The keyboard helper for dialog tests exists only in the dialog test file, where it is written twice (once as Win32 message posting, once with Qt's key clicks) alongside per-platform key constants. Tests in other files, such as the upcoming connection dialog tests that drive the port and speed lists by keyboard, cannot press keys. I want key presses to be a shared test helper, declared next to the other "as a user sees and uses them" helpers. It should take a platform-neutral key name, so a test reads the same on Windows and Qt.

Today the dialog test file defines its own `PressKey` in both halves of its `_WIN32` split. The Win32 version focuses the control, posts WM_KEYDOWN and WM_KEYUP to it, and pumps pending messages. The Qt version focuses the control and calls `QTest::keyClick` on it. Because the parameter type differs (UINT against Qt::Key), the file adds constants kReturn, kEnter and kEscape so the shared tests can name keys. The combo notification test, which is Win32-only, passes VK_F4, VK_DOWN and VK_RETURN directly. None of this can be reached from another test file, and the constants are raw platform codes.

I am moving the helper into the modal helper header and its two platform implementations, next to Click, TypeText and FocusControl. It will take a small `Key` enum holding only the keys the tests use: Return, Enter (the keypad's), Escape, Down and F4. Each implementation maps the enum to its native code through a static map. On Win32, Return and Enter both go to VK_RETURN, because Windows has one code for both keys, which matches the old "one key code for both" constant. On Qt they map to Key_Return and Key_Enter. I could have exported the per-platform typedef and constants instead, but then every caller would still carry platform-specific types. An enum keeps tests written once. If a key is not mapped, `at` throws, which fails loudly rather than sending the wrong key.

While I am there, the Win32 version should use the existing `Item` lookup and return early when the control is missing, as the other helpers already do. It keeps the same lParam values, 1 and 0xC0000001, and still calls ProcessPending, so the existing Enter/Escape test keeps working as before. The Qt version now returns without acting when the control is not a QWidget. The Qt helper file needs `<map>`. The Win32 helper file probably needs it too, and I should check its includes.

In this test file I delete both local helpers and the constants, keep CloseByTitleBar in each branch, and change the call sites to Key::Return, Key::Escape, Key::Enter, Key::F4 and Key::Down. The combo test still calls FocusControl before PressKey. That is redundant now but harmless.

The existing tests are the check. On both platforms, EnterPressesTheDefaultButtonAndEscCancels must still record IDOK, 1000, 1006 and IDCANCEL and end in IDCANCEL. WithoutDefaultButtonEnterActsAsIdok must still return IDOK. On Win32, the combo close-up test must still see the drop-down open on F4 and get its notifications after Down, Down, Return. The new connection dialog test that uses F4, Down and Return on the port list, then Return on the speed list, shows that the helper works from another file.